A document store keeps at most 32 local tables decoded in memory. A store with more than 32 × 16,384 records whose changes touch more tables than that keeps evicting changed tables and writing them out before the commit, and may write the same table several times. On a server with plenty of memory this is wasted I/O. The store should be able to keep more tables across all stores in the process, up to a configurable memory budget (`--table-memory`, in MiB, defaulting to a sixteenth of physical memory). Each store should still always be allowed its 32.

Today each store holds a fixed std::array of loaded_local_tables (32) local_table slots. slotForLoading picks an unused slot, else the least recently used unchanged one, else the least recently used changed one, which it writes out first. loadedTable finds a table with a linear scan over the array. That was fine while the count was fixed at 32. But a store whose changes span more than 32 local tables (each 16,384 entries at 17 bytes apiece, 272 KiB) has to flush changed tables early and possibly more than once per commit. The fixed array is the cause: the cap is per store and set at compile time.

I considered just raising the constant. That multiplies memory by the number of open stores, and a busy server can have many of them. So I'm making the budget process-wide instead. A global atomic counts the bytes held in decoded tables, and a second global atomic holds the limit, which setTableMemory sets. mayKeepAnotherTable allows a new table if the store has fewer than loaded_local_tables, or if the global total plus one more table still fits the limit. This keeps the old per-store guarantee regardless of the budget. The tables become a vector of unique_ptr so the count can grow. Because the count is now unbounded, the linear scan becomes an unordered_map from global id to table. loadLocalTable registers each table in that map. The "write out the full previous table first" step in loadLocalTable uses loadedTable instead of iterating.

Releasing the tables has to keep the global counter honest. dropLoadedTables subtracts the store's share, clears both containers and resets current. allocateTables calls it instead of resetting the array. Eviction should reuse the victim's slot so the count only grows through slotForLoading's new-table path; that path still needs care in the remaining code. The destructor and close path probably also need to call dropLoadedTables, which I have to check. The limit applies only to tables loaded from then on, and lowering it never forces existing tables out. The server gets a --table-memory option, a new kBadTableMemory console text and a startup call to setTableMemory.

Tests should pin down several behaviours. A store's loadedTableCount reaches 32 even with a tiny table memory. It exceeds 32 when the budget allows. Across repeated rounds of touching every local table, contents match a model after the commit and after reopening, both under a tight budget (which forces evictions) and under a generous one. Three helpers support this: one that sets the table memory for a scope, one that fills tables and one that touches every local table.